Closes left to themselves are about to count against a file system's places only once that file system has kept them waiting for a while, not as soon as they are handed off. The shared-writes test for a reader's close expects the count to be one at once, so it will fail. It should wait for that count instead.

In the test where the share hangs on "flush", the reader's close returns without waiting, `held_within` confirms the close reached the share, and then `left_waiting()` is checked to be exactly 1 on the spot. `leave_to_itself` now registers a call when its thread starts. `left_waiting()` adds only those calls whose clock has been unanswered for `unanswered_after`. So right after the share is reached, the count can still be 0, and the strict check becomes a race it usually loses.

The file already has a polling helper, `places_given_back`, which waits up to 10 s for `left_waiting()` to reach 0. I will generalise it to wait for any target count and keep `places_given_back` as the zero case, so its other callers stay unchanged. A fixed sleep before the check would just guess at the threshold. Polling for an exact 1 still catches a close that is counted twice. The hung share keeps the close unanswered the whole time, so the count should climb to 1 and stay there until `answer()`. After that, `places_given_back` should see it drop back to 0. This relies on `unanswered_after` being well below 10 s, which I believe it is but should confirm.